The background pass that backs a large slot array with huge pages still stalls the threads doing the real work. Each 2 MiB stretch asks the kernel to populate the range, and that holds the process's address-space lock shared for the whole stretch. A deciding thread whose heap grows meanwhile needs that lock exclusively, so it waits. Over a first pass at 1M this happens tens of times. Backing should go on without making the deciding threads' faults or heap growth wait, should leave the array's contents unchanged, and should still report progress and stop early as it does now.

Today `backHuge` walks the array in `kHuge` (2 MiB) stretches. It checks `stop` before each one, calls `::madvise` with `kPopulateWrite`, which is a hand-defined 23 standing for MADV_POPULATE_WRITE, and then reports the stretch through `backed(at, stretch)`. An array that is not mapped gets a single `backed(0, bytes)` call. The comment already explains why marking ranges for huge pages was dropped: it held the lock exclusively. Populating through madvise is milder, because it takes the address-space lock only shared, but it holds it for the whole of each 2 MiB. A heap that grows meanwhile needs the lock exclusively, so that thread waits for the full populate, and on some virtual machines a stretch takes a few milliseconds.

What I want is for the pages to fault in the way a deciding thread's own accesses would. On Linux 6.4 and later, faults lock each mapping on its own, so a fault takes only this array's lock and not the address-space one. The simplest fault that leaves contents alone even while other threads write is an atomic `fetch_or(0, relaxed)` on one word per page. It is a write, so the kernel allocates real pages and does not map the zero page, and it cannot clobber a concurrent store the way a load followed by a store could. I touch every 4 KiB page (`kPageWords` words apart) rather than one word per 2 MiB, in case the kernel hands out small pages after all. Once a huge page is in place, the extra touches are just cheap cache-line RMWs.

For edge cases: the last stretch can be shorter than `kHuge`, and the inner loop's bound `(at + stretch) / sizeof(uint64_t)` keeps it inside the array. `at` is always a multiple of `kHuge`, so the starting word falls on a page boundary. `stop` is still checked only between stretches, and the order and arguments of `backed` calls do not change. Once the madvise call goes, nothing uses `kPopulateWrite`, so that constant goes too. I also rewrite the doc comment to give the new locking story and the history of both earlier approaches.

A test should check that values written concurrently during `backHuge` survive it. It should also check that `backed` is called in order over the whole range, including a final partial stretch, that `stop` halts the pass between stretches, and that an unmapped array still gets the one whole-range callback.